The random-use ("monkey") test drives the program its own way. It calls key clicks, mouse clicks, clipboard pastes and menu actions directly on widgets, and it has special-case code for the calendar pop-up and the About box. The scenario tests drive the program differently. So when the monkey finds a fault, the failure message does not say which input caused it, and that input cannot be replayed as a scenario. The monkey should take its random steps in the same step language the scenario tests use, and every failure should name the step that caused it.

Today `randomUseLeavesOneSaneWindow` sets the program up with `ResetProgram`, `RegisterModuleWindows` and `StartUp`. It then picks one of several branches out of 100. It presses a key at the focus widget or the form. It clicks a random focusable control in the shown window's central widget. It triggers a module entry, or pastes random text through the clipboard into a focused `QLineEdit`. It can also open a real `frmAbout` and tick `tmrExit_Timer` until the box goes. When a `frmCalendar` is the active pop-up, the test bypasses all of this: it escapes, emits `clicked` on `MonthView1`, or types 't' and closes. On failure the test reports only the step index, or the offending control's text. It never says what was done, so a failure from 3000 random actions cannot be reproduced by hand.

The scenario harness already has a textual step form that `Play` understands. A bare character is a key, `{Ctrl+S}` is a shortcut, `[name]` clicks a named control, `[name=text]` fills a box, and `[mnuModuleN]` is a menu entry. `StartProgram` and `StopProgram` set the program up and tear it down. If the monkey builds a random string in that same form and hands it to `Play`, three things follow. All input goes through one path. The calendar needs no special branch, because its controls are just named widgets in a top-level window. And the failing step can go straight into the `QVERIFY2` message, where it can be copied into a scenario row. I prefer this to keeping the direct QTest calls and logging them, because a log of raw key codes and widget pointers is not something a scenario can replay.

`randomStep` picks from ten cases. Specials come from Return, Escape, Backspace, Tab, Shift+Tab, Left, Up, PgDown, Del, space, F1, t and Shift+T. Ctrl shortcuts come from A, C, R, S and V. A module menu entry is 1, 2, 4 or 5. There is a fill of the focused line edit with `randomText`, a click on a named control (three cases in ten), and a typed character from a fixed set. Controls to click are gathered from every top-level widget, so a calendar pop-up is reachable. The gathering keeps only widgets that are visible, enabled and have an object name. It also leaves out any `QToolButton` that has a menu, because the calendar's month button runs its menu modally and nothing in the test could answer it. The dedicated About-box routine goes, and the class comment now speaks of the calendar rather than the About box.

There are some edge cases. When no `QLineEdit` has focus, the fill case returns an empty string, which `Play` should treat as a no-op. If no named control were visible, `pick(controls)` would ask for `bounded(0)`. That probably never happens while a module window is up, but it is worth a look. `randomText` now picks from a pool without tab or newline, because a fill is literal text and not keystrokes; split on an empty separator, that pool also holds an empty string at each end, so a pick can add nothing.

To check the windows, I use `ModuleWindowFor(number)->isLoaded()` for 1, 2, 4 and 5, the same test the harness uses, instead of `ShownModules()`. The count must be exactly one, and its failure message carries the step number and the played step. The existing checks remain. `Settings().view` must match the shown window's module number. No label or line edit on that form may match `\b(nan|inf)`. `QTest::qWait(0)` still runs every 25 steps so unloaded forms are freed. At the end `programEnds + immediateEnds` must still be zero.

Other code has to move with this. The includes drop the calendar, About, clipboard and program headers and pick up `scenario.h` and `QToolButton`. The fixed seed stays, so a failing step reproduces across runs.